On a simulated serial line with pacing on, a thread waiting for input sleeps through bytes that are already due. Paced bytes only cross when somebody looks, so the waiter wakes only at the end of its full wait. Pacing is also reckoned in whole milliseconds, which turns fast baud rates into coarse bursts. A wait that simply runs out is reported exactly like one that saw traffic. I want a waiter on a paced line to wake close to when its bytes arrive, pacing timed finer than a millisecond, and a wait with no traffic reported as a timeout, so that port idling can rely on it.

The line keeps each end's pacing as a `paceTick` from `TickCount()` and a credit in baud times milliseconds. `Update` replays elapsed time one tick at a time from `lastTick_`, using wrapping `TickDifference` arithmetic, and resets when the gap is negative or over an hour. Bytes move only inside `Pump`, called from `Update`. `WaitForActivity` calls `Update` once, then waits on `arrived[end_]` for up to `maxMs`. Nothing calls `Update` while it sleeps, so on a paced line the bytes owed to it never cross and never signal it. It sleeps the full bound. It then returns `kDeviceOk` whether or not anything happened, and `maxMs == 0` is just a look that also reports success.

Millisecond pacing is too coarse. At high baud rates several characters fall due within one tick, so they arrive in bursts. A single ms tick also cannot say precisely when the last queued byte is due. I will use the clock's new microsecond reading throughout. `paceMicros` and `lastMicros_` become 64-bit, and the character cost becomes bits per character times a million, so the credit is in baud times microseconds. Since `Microseconds` never wraps, plain comparisons replace `TickDifference`. The clock-swap check becomes "now before last, or more than an hour ahead". Replay advances in 1000 µs steps, clamped to `now`, so a long catch-up costs no more iterations than before.

For the wait, I considered simply waking every millisecond, but that spins even when nothing is in flight. Instead, the line computes how long until the last sendable byte from the other end is due: credit owed divided by baud, rounded up, measured from `paceMicros`. It caps that at one millisecond, so partial arrivals still show up promptly. It returns 0 when nothing is on its way: unpaced, disconnected, break on, or the queues empty or held by flow control. When the due time has already passed, it returns 1 µs rather than 0, so the waiter looks again almost at once. The waiter loops against its own steady-clock deadline, bounding each wait by that look interval, and calls `Update` after every wake.

A waiter that computed "nothing on its way" must learn when that stops being true. So the line keeps a schedule counter and notifies both ends whenever what it carries may have changed: bytes queued, break toggled, outputs changed, settings or queue sizes changed, a purge, or a read freeing room. Every operation that can do this goes through a wrapper around `Locked` that reschedules afterwards. The wait predicate also ends when the counter moves, and the next look is then recomputed. On an unpaced line the reschedule does nothing, because bytes cross at once and their arrival already wakes the receiver.

The wait now reports `ETIMEDOUT` when activity did not move, `EIO` when disconnected, and `kDeviceOk` otherwise. With `maxMs` 0 the loop never sleeps, so it only looks. This contract change reaches every device and caller. The other device's `WaitForActivity` has to report `ETIMEDOUT` the same way. Port idle code should stop branching on whether the clock is real and treat `ETIMEDOUT` as a normal outcome. That fits the clock's new `Idle`, which uses the return value to decide whether to pause.

Tests should pin these down. On a paced line at a modest baud, a reader waiting with a long bound wakes around when the written bytes are due, not at the bound. At a high baud, delivered counts track elapsed microseconds rather than millisecond bursts. A write from another thread wakes a reader that started with nothing in flight. A wait with nothing happening returns `ETIMEDOUT`, including with `maxMs` 0. A disconnect returns `EIO`. Installing a different clock mid-stream does not replay a huge backlog.